When object streams are requested, the test PDF builder packs every dictionary into one object stream, and real writers do not produce that. Test PDFs should split dictionaries into object streams of about a hundred objects each, like real writers. This keeps generated fixtures and fuzz seeds realistic, and lets a test aim at the object stream that holds the catalog.

Today, when d.object_stream is set, build_pdf gathers all non-stream objects into dicts and writes them as a single object stream numbered 7. A big document therefore ends up as one huge compressed stream. Real files hold around a hundred objects per stream, and a test that wants to blow up only the stream holding the catalog cannot single it out. The new test fills object 8 with a literal of 17 << 20 spaces and expects "object stream 7 decodes to more than 16 MiB". It probably relies on 7 still being the first stream.

I'll cut dicts into slices of 100 and keep number 7 for the first slice. The other slices need fresh numbers, and a hardcoded 8 would collide with the objects, so I take one past the highest o.num, starting no lower than 8. I use std::min to clamp the last slice. Later streams' numbers also have to appear in the xref stream. That is probably handled in the writer, but it still needs a look. The header comment on object_stream should say 100 as well.